Several test and benchmark programs each carry their own copy of two helpers: the generator of a seller's export with ten thousand listings (optionally with a target Erlös column), and a message-box service that only counts how many boxes it is asked to show. The copies already differ, for example in the counter's name and type, and a change to the sample file in one place would silently leave the others measuring different input. Each program should use one shared definition of both, with the generated file and the counted boxes staying exactly as they are today.

Right now this file builds the export itself. It writes a header ending in "plus Provision", adds ";Ziel-Erlös" when targets are asked for, and then writes kListings rows by cycling through fixed tables of prices, picture options and shipping texts. Every row with i % 20 == 7 gets "12x" as Höchstgebot, so it brings a box. With targets, the Ziel-Erlös cycles through values that include "0" and "-5", and every row with i % 50 == 3 gets "2000000", which is out of reach. The file also defines its own CountingBoxes, which increments a std::size_t shown. Another benchmark has the same class with an int counter, and the long-use window test has one with a std::uint64_t count.

I keep the local listingFile(bool targets = false) as a thin wrapper that passes kListings and the flag to the shared generator. That way none of the callers in this file need to change, and the listing count stays a local decision. The shared generator has to reproduce the removed body character for character: the same cycles, the same quoting of the title with its embedded semicolon, and the same special rows. Otherwise throughput figures and box counts are no longer comparable with earlier runs.

For the box counter, a using-declaration keeps the name CountingBoxes, so the code that constructs it and reads shown stays as it is. The long-use test reads count today, so it has to switch to shown. Its arithmetic is in std::uint64_t, so the shared counter should probably be at least that wide. I still need to confirm that the unqualified testing in this file resolves to the project's support namespace and not GoogleTest's, given the using-directive for tarifolux::batch.

A test should pin down that the shared generator, called with 10000 and each value of the flag, yields exactly the text this file used to build. It should check the row count, the header with and without the target column, and the positions of the "12x" and "2000000" rows. The expected box totals in the benchmarks should not move.